The speak command parses its options with its own hand-written loop, while the serve command needs the same kind of parsing. The rules for stray arguments, unknown options, missing values, repeated options and `--name=value` forms therefore live in more than one place and can drift apart. I want speak to use the project's shared option handling so those rules are defined once. Users must see no difference: the same Chinese error messages, the first bad argument reported in argument order, repeats refused, `--dry-run` and help working as now, and the same exit codes.

Today `parseOptions` walks the argument list itself. `--dry-run`, `--help` and `-h` are matched literally. Anything not starting with `--` is a stray argument. A name after `--` may carry `=value`, split at the first `=`, and must be one of the seven value options in `ValueOptions`. Without `=`, the next argument is taken as the value. A second occurrence is refused. On the first problem it fills `error` and returns nothing, so the message always names the earliest bad argument. `run` then prints that message plus usage and returns `ExitUsage`.

None of this is specific to speaking, and the serve side is moving to a shared `CommandOptions` reader built with `Repetition::Allowed`. Speak should use the same reader: its seven value options, `dry-run` as its one flag, and `Repetition::Refused`. I build the reader once as a function-local static in `readOptions`, since the option set never changes. I considered keeping the old loop and only sharing a name table. That would still leave two implementations of `=value` splitting and missing-value handling, which is exactly the duplication I want to remove.

The shared reader reports a typed fault, not text, because serve words its errors in English and speak in Chinese. So speak keeps its wording in a small `faultMessage` switch over the four kinds. `UnknownOption`, `MissingValue` and `RepeatedOption` name `fault.option` with the leading dashes re-added. `StrayArgument` prints `fault.argument` as typed. I end the switch with an empty return so compilers that do not treat the enum switch as exhaustive stay quiet. The `<optional>` include goes away and the shared header comes in.

In `run`, help becomes a check on `CommandOptions::help()` in the flags. I still need to confirm that the shared reader accepts both `--help` and `-h`, as the old loop did. Values come back as option/value pairs, and I copy them into a local `QHash` so the rest of `run` keeps using `v.value(...)` unchanged. Because repeats are refused, no pair can overwrite another. `dryRun` becomes a local bool, and the later checks (`--output` required unless dry run, and the dry-run branch) read it instead of `options->`.

The edge cases are the reason to worry about ordering. The old code reported the first problem in argument order, whatever its kind. For example, `stray --volume 3` named `stray`, not the unknown option, and `--sender a --sender b --volume` named the repeat before reaching `--volume`. `--dry-run=yes` was not the flag, so it fell through as an unknown option `--dry-run`. `--sender a --output` ran off the end and reported a missing value for `--output`. The shared reader must stop at the first fault in the same order, rather than, say, checking unknown names in a first pass. `--message=d=e` must still split at the first `=` only.

The existing test that runs `--message=d=e` with `--dry-run` and expects exit 0 should keep passing. I add a table-driven test covering the four cases above plus `--volume=3 stray`. Each must exit with 2, and stderr must be precisely the message, a newline, the usage and a newline. That pins both the wording and the first-fault-in-order rule, so any later change to the shared reader that reorders checks shows up in speak's tests.